The device layer has its own private copy of the runner's error trap: same handlers, same error box, same "nothing escapes" rule. The two copies can drift apart, and the device code cannot use the runner's trap without reaching into the runner's files. The trap should live in one shared place that both use. A failed board read should also stop ending the whole polling pass: it should show its error and let the pass go on with the last states read. The controller-setup step should get a name that says what it does.

Today the device file defines a `Trapped` template that runs a body and catches `AppError`, `std::exception` and anything else. Each case shows `msg::ErrorBox` under a procedure name through `Show`, which itself swallows a failing dialog. The runner has `RunTrapped` in its `command_trap.h` doing the same job. `InitDirectInput`, `Poll_Devices` and `DetectDevices` all go through the private copy. Keeping two traps means a change to how errors are reported has to be made twice, and nothing enforces that.

I'm moving the trap into core as `core/error_trap.h`, so devices and runner include the same header. The template body stays in the header. The catching part becomes an out-of-line `ReportCurrentError` that rethrows the current exception and sorts it into the same three cases. Its outer `catch (...)` absorbs a failing error box, the same way `Show` does now. The device file then drops its template and the `<exception>` include and calls `RunTrapped(dialogs_, ...)` everywhere. I keep `Show` because other code in the file still uses it. I could instead have the device layer include the runner's header, but that would make devices depend on runner. Core is the right level. The runner controller switches its include, and probably every other user of `command_trap.h` needs the same switch, which I still need to check.

`Poll_Devices` does not poll. It creates and configures one device object per controller and adds them to the tables, as the header comment already says. I'm renaming it to `CreateControllerObjects` in both header and source. I'm deliberately keeping "Poll_Devices" as the procedure string passed to `RunTrapped`, because that is the name users see in the error box. Renaming the C++ member should not change what the box says. The runner's `SynchroniseConfigurationFolder` keeps "startmeup" the same way.

`ReadDevice` is the behavioural part. Right now the whole body sits in one try/catch. Any throw shows a `DeviceIoError` box named "MyDXCallback" or "ReadFromDevice", zeroes `buttons` and returns false, which ends the pass. For boards that is too harsh. I want the board read wrapped in `RunTrapped` under "ReadFromDevice". The error is still reported, but `buttons` is still clamped to the minimum of `ButtonCount`, `kMaxBoardButtons` and the map's bound, and the call returns true, so the pass continues on the last states. The controller branch loses its catch. It still returns false when `ReadController` reports failure, and it still clamps to `kMaxJoystickButtons` and the bound. The "MyDXCallback" box from `ReadDevice` goes away, so I need to check that `ReadController` does its own trapping or reporting. If it can throw, the exception would now leave `ReadDevice`.

There are edge cases to keep. The early return true when `HidIndex` is outside `0..hidDeviceCount_` stays ahead of the trapped read, so a closed board is still skipped silently. `CreateControllerObjects` still returns at once when `DevicesReady` is false. Because the board read returns true after an error, a board that fails on every pass will show a box each time it is read. That is worth checking against the polling rate, but it follows from what is asked.

Tests should cover the following. A board read that throws shows one error box naming "ReadFromDevice", returns true, and leaves the other devices read in that pass. A controller failure still ends the pass. A failure while creating controllers still shows "Poll_Devices". The shared trap reports `AppError`, standard exceptions and unknown throws with the expected box, and stays silent if the dialog itself throws.